The date-formatting helper used by the task list takes a boolean flag that is always passed as false. Callers already handle a missing completion date themselves. That makes the flag dead weight that confuses readers. The helper should simply format a day number, and the list output should stay the same.

Right now shortDate takes a day count and a `null` flag, and it returns an empty QString when the flag is true. Otherwise it formats FromDayNumber(days) as yyyy-MM-dd. In Session::list both call sites pass false. The completion column already checks the optional r.completion and substitutes an empty QString itself. So the flag never does anything in these calls. It also duplicates a decision the caller makes more naturally with the optional.

I'll drop the parameter and keep only the formatting. The alternative is to make shortDate take the optional and handle emptiness inside. That would be a bigger change to the signature, and the entered date is never missing anyway. I'll update both calls in list(), and grep for any other callers of shortDate that might pass true. The list output should be unchanged. A test should check that an open task shows an empty completion cell and that dates still print as yyyy-MM-dd.